When a report's last line lands on the first line of a page on a device with pages, that line is left without its line end and the page is never completed. The output should end that line and fill out the page, just as any other ending does.

At the end of report_print, a device with pages (r.dev.lines nonzero) calls dev_position(r.dev, 1, 1) whenever line or col is past 1. A stream without pages writes LINE_END if col is past 1. The paged case relies on positioning to end the last line. But if that line sits on line 1 with col past 1, positioning to line 1 probably counts line 1 as already reached. Then no line end is written and the page is not filled out. With pages of two lines and three records, "r3" would probably be left dangling.

My fix is to handle both kinds of device the same way for the line. If col is past 1, I write LINE_END first and pass on its error code. That moves the device to the next line. Then, only on a paged device with line past 1, I position to 1,1 to finish the page. A report that ends exactly at a page break, with line and col both at 1, adds nothing. I don't want to add a special case inside dev_position, because it probably has other callers. The test should check two outputs. With three records, tres.txt should read "r1", "r2", "r3", each padded and ending in CRLF, then an empty line that completes the second page. With two records, dos.txt should end right after "r2" with nothing extra.